Scratch files of a run are tracked apart from the pieces that hold them. When a piece goes away without being closed through the usual path, for instance when a run ends early and unwinds the frame that holds it, its scratch file can stay on disk, and the final clean-up may still reach for a piece that no longer exists. Each scratch file should belong to its piece, so that no file outlives its piece and clean-up never touches a piece that is gone. A run that fails early, such as one given a mistyped basename, should leave the folder exactly as it found it.

Today open_tmpfile records each scratch path in a file-local map from path to out_file*, then opens the piece with "w+". close_tmpfile closes the piece and removes the file only if the map entry still points at this piece. That check is there because a stale path left in a handle may since belong to another piece. remove_all_tmpfiles walks the map, calls is_open on each stored pointer, closes it quietly when it is open on that path and removes the file. The map knows nothing of a piece's lifetime. A piece destroyed on an early exit leaves a dangling pointer that remove_all_tmpfiles then dereferences, and its file stays until that sweep runs, if it ever does. A piece reopened with open on another path also leaves a stale entry.

I want ownership to live in out_file itself, next to the existing set of open files. A piece marks that it holds a scratch file and joins a set of scratch holders. It removes the file and leaves the set in one place: when it is told to, when it is opened again, or in its destructor. Keeping the map and erasing from it in the destructor would make out_file depend on this file, so I won't do that. Like open_files, the set is never destroyed, so it stays usable during late teardown. open_tmpfile then just hands the path to the piece, and remove_all_tmpfiles drains the set.

Several edge cases matter. The piece takes the path and joins the set before the stream opens, so a failed open removes the file at once. If the checked close in close_tmpfile fails, the run ends, but the piece still holds its file, and the file goes with the piece anyway. The per-piece flag replaces the pointer comparison, so a stale path can no longer remove another piece's file. The <map> include goes. A test should run a good build, then several runs with a mistyped basename. For each it should pin down exit code 2, the exact error text, and that no file under the folder, the scratch folder included, is changed, missing or new.